The cleaner deletes every matching file it finds, however recently that file changed, so there is no way to spare work that is still fresh. Users want an --older-than option: files modified more recently than a cutoff should be left alone. They should not be deleted, reported or counted, and a file dated in the future also counts as recent. Dry runs should also be easier for tools to consume. Each would-be deletion should come out as a JSON line carrying the file's size, and the human-oriented block banners should not appear in JSON output.

Today WalkerSettings carries a fixed deletion_label string_view, "Delete : " by default, which a dry run swaps for wording about what it would delete. FolderCleaner prints that label, then the displayed name. Nothing in the walker looks at modification times. The label alone can't express a JSON line with a size, so I'm replacing it with a dry_run flag. The cleaner then builds the line itself, through a DeletionLabel() accessor and helpers to prepare the line, write the deletion line and write kept lines. It caches the folder's JSON "path" field and the line prefix up to the size in member strings. The size comes from the new RemoveFileMeasured. A dry-run file system fills in the FileExamination from its examination. A real file system keeps the default, which leaves the examination unfilled.

For --older-than I'm adding keeps_recent and newest_deleted, in nanoseconds since 1970. Any file dated after that cutoff is recent, which takes care of future timestamps with no special case. Where the listing supplies times for free (Windows, through EntryList::modified), I use them. Otherwise IsRecent calls ReadModifiedTime just before the file would be removed. Reading the time at that moment means a file that changed after being listed is still judged on its current state. A lookup that fails probably should count as not removable, not as old. file_path_ holds the path used for error reporting.

The listing code has to keep modified in step with entries wherever they're compacted or sorted. ListTargets filters both together and sorts them as pairs, and the modified times are dropped whenever they're missing or incomplete. Tests should cover these cases: a recent file is kept and missing from both the counts and the report, a future-dated file is kept, and an old file is deleted. They should also check that the dry-run JSON line has the right path and size, and that JSON output has no banners.